When rows of the mission view's record table are copied with Ctrl+C, the clipboard gets plain CSV text. A spreadsheet pastes that as one column of comma-joined lines instead of spreading the values across columns. Copying should paste cleanly into a spreadsheet's columns, and the CSV form should stay available for applications that ask for it.

The table also gives no sign of which range it lists: the whole mission, a pass, or a from/to range. It should say so in readable UTC times.

Finally, while a pass is being received its range keeps growing. When that happens, the rows already listed should keep their place and stay selected.

Today CopySelection puts the output of SelectionCsv on the clipboard as its text. That is RFC 4180 CSV: comma-separated, CRLF line ends, and any field holding a comma, quote or line end is quoted with its quotes doubled. Spreadsheets read pasted plain text as tab-separated, so the whole row lands in one cell. I want text/plain to hold tab-separated lines and a text/csv part on the same mime data to hold exactly what the export writes. Then CSV-aware consumers and the existing test expectations still get the CSV.

Writing a second serializer beside CsvField would duplicate the quoting logic. The two forms differ in only a few ways: the separator, the line end (CRLF against LF), and which quotes force quoting. In tab-separated text a quote inside a field is plain text. Only a leading quote would be read as the start of a quoted field. So one field writer takes a form describing those choices, and a shared walker, ForEachSelectedLine, hands out the header cells and then each selected row's cells in table order. WriteSelection for the export and CopySelection both build on that walker. The walker reports rows visited so far and lets its caller stop, which keeps export progress and cancelling working. The clipboard row limit, kMostClipboardRows, moves into its own check, TooManyToCopy, so copy can ask it before building either text.

Edge cases I need to handle. A station name such as Club "Alpha", Bonn stays quoted in CSV. In the tabbed text it is left plain, because it has no tab and does not start with a quote. A name that starts with a quote is quoted in both forms. Line ends always force quoting, and tabs do in the tabbed text, though the archive probably never holds them in a name.

For the range, a label beside the count shows RangeText. A null range reads "The whole mission". A missing end reads "… to the last record", and a missing start reads "The first record". The end is exclusive, so I format toMs minus one millisecond, and I drop its date when it falls on the same UTC day as the start.

ShowRange should notice when the new range only extends the old one, as happens during a reception, and then keep the scroll place and selection, the way ArchiveChanged already does. A ShowRange that arrives during an export has to be held in rangeMeanwhile_, just as limits are held in limitsMeanwhile_. The constructor's companion implementation needs a declared destructor now, probably so that members whose types are only forward-declared in the header can be destroyed in the source file. That still needs a look.

Tests should pin down several things. text/csv and SelectionCsv must match the existing expected CSV, both from CopySelection and from the Ctrl+C key. A table of station names should check the tabbed and CSV field forms against each other. RangeText should be checked for the same-day range, the next-day range (which shows the end's date), and the whole mission, along with the row count each range lists. In the window tests, a chosen pass should stay chosen, with its record table following, as new passes and records arrive.